A download row's width currently depends on its text. A catalogue entry with a very long name or description makes its row, and then the whole window, as wide as that text, and the progress gauge and action button can end up off screen. The action button's label also changes with the download's status after the row is laid out, so a longer label can be cut off. Each row should stay a sensible width whatever the catalogue says. Long texts should be shortened visibly, and the full text should still be readable on hover. The button should always fit every label it can show.

In CreatePanel the title text is created with wxST_NO_AUTORESIZE, but the description has no style at all. It grows to fit whatever "   " + descr holds, and the row's frame takes its size from its children, so one long description widens the row and with it the window. Even the title, which does not resize itself, still reports a best size from its label. The status text is handled differently. It is measured once, given that as its minimum, switched to no-autoresize, and then cleared. That gives the row a fixed floor without tying it to content.

I want the name and description to behave like the status line. Both get wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END, so a narrow row shows "…" instead of pushing the gauge and button away. The status text gets the ellipsize flag too. Ellipsizing is not enough by itself, because a static text's minimum would still come from its label. So after the status text's minimum is fixed, I give title and description the same minimum width and leave the height free with -1. As the comment there describes, the columns share the row equally, so the row's least width no longer depends on the catalogue. I considered wrapping the text instead, but that trades width for unbounded height, and a row is meant to keep its height.

Shortened text needs a way back to the full text. SetPathToolTips today puts only localFile's full path on both labels. I want the tip to show the label's full text above the path. The description carries three leading spaces for indent, so the text is trimmed on the left. A tip taller than the screen is useless, so text beyond 1000 characters is cut and ends in an ellipsis. This reads the label through GetLabel, so I still need to check that SetPathToolTips runs after the labels are set, and again whenever they change.

The button has its own problem. Its label follows the status: Download, Pause, Resume, Install, Finished, "Waiting . . .", Installing, Reinstall, Unavailable. The row is not laid out again when the label changes, so whatever width it had at creation is what it keeps. I give it a minimum width equal to the widest of those labels. Measuring with GetTextExtent would miss the platform's button padding, so I measure with GetBestSize. For each label I set it on the button, invalidate the best size, and take the maximum. Afterwards the button is reset to empty and invalidated again. Every row uses the same font and strings, so the result is cached in statics. The cache is keyed on the joined translated labels, which means a language switch triggers a new measurement instead of reusing a stale width. If the label list and SetStatus ever drift apart, the button could clip again, so that list has to be kept in step.

Related pieces change around this. The download-location label is ellipsized in the middle and shows the full path in its tool tip. The notebook caps its requested size to the display. The page reports what its rows need rather than its current size.

A test should check that a row's minimum width is the same for a short entry and for one with a huge name and description. It should check that the button's minimum width is at least each label's best width, and that the tip starts with the trimmed full text, ends with the path, and is cut after 1000 characters.